When a CSV is converted quietly with a named profile, a profile that doesn't match the export's columns gets silently swapped for layout detection. That can write a wrong statement file without anyone noticing. The quiet conversion should refuse instead: exit with an error, write nothing, and say what in the profile does not fit.

The quiet CSV road in loadQuietCsv calls LoadTransactions with the named profile and then returns true. When the profile's mapping misses the header, the loader falls back to what detection makes of the file. A script therefore gets output built from a guess rather than from the profile it named. I plan to turn off the fallback for this road with setFallbackToDetection(false). After loading, I'll compare the profile's mapped columns against the header that was read. I'll also refuse a load that fits but yields zero rows. Either problem goes to MsgBox as an error, and the function returns false. The window's own load can keep detection, because a person is there to see what happened. The quiet inputs check also needs the profile name itself, not just whether one was given, so it can report a misspelled name.

The header check needs each mapped column together with the key that names it, so the message can name both. That is why the profile config gains MappedColumns next to ListMappedColumns. In the CSV test that checks profile files, each stock profile should show no missing columns against its own export's header. The quiet-mode tests should pin down exit status 1, no output file, and messages naming the profile file. For a mistyped name, the message should name the profiles folder and the profiles it holds.